The Linux bridge latency benchmark also needs to start a recorded bridge and hold a connection to it. Today that helper exists only inside the two-guns bridge end-to-end test. It should be shared test support, usable by any test or benchmark, with extra bridge options allowed.

Today the bridge end-to-end test defines its own RecordedBridge in an anonymous namespace. That class starts the bridge with --exit-with-client and --replay on a port of its own, then waits until a loopback connection succeeds. It keeps that socket so the bridge ends with VT2, or with the test if VT2 never came. The benchmark's new RunBridge needs the same thing, and it also has to pass --times with a file path after the recording. I am moving the declaration into the shared harness header and taking a general arguments string rather than just recordings, so the trailing options go through as they are.

I don't want winsock2.h pulled into every file that includes the harness. So the header stores the socket as std::uintptr_t, with ~0 meaning no socket, which matches INVALID_SOCKET. The .cpp includes winsock2.h and casts to SOCKET. I'm deleting copying, because a copy would close the socket twice and call WSACleanup twice. The e2e test loses its local class and its winsock include. A test should still check listening() before starting VT2.